Opening a still photo in the image view is slower than it needs to be: every size change gives both pixel streaming buffers full frame-sized storage, even though a still picture never streams through them. Opening a photo should cost only what it uses, and video streaming should keep its speed.

Today allocateStorage gives both pixelBuffers byteSize storage with glBufferData whenever the size changes. A photo opened through updateImageAndMask goes straight to the texture and never touches those buffers, so for a large picture that is two photo-sized allocations of pure waste. I will move the allocation into updateImage, guarded by a new member, pixelBufferBytes, that records the current storage size. allocateStorage and cleanUp reset it to zero, so the first streamed frame after a size change, or after a context teardown, allocates once and later frames just overwrite. I should also stop passing GL_MAP_INVALIDATE_BUFFER_BIT. An invalidated buffer may come back as fresh memory whose first writes fault, which defeats the point of reusing storage. The buffers alternate, so the one being mapped is rarely still in use.

The benchmark should pin down two things: the photo-open time, and a video tick staying within its goal after the first frame. Our run and the peer's now alternate inside one loop, so both see the same machine load.